Granting a second server user the rights to a bookkeeping database is only possible from inside one test fixture. That fixture runs the grant-user script the way the README shows, as SYSDBA with the password in the environment. Other server tests now need a second user with real rights, for instance to check what such a user may do when closing a period. Copying the script call into each of them would be wrong. The same grant should be available to every server test, and the existing second-user test should keep working exactly as before.

Today `ServerSecondUserTest` has a protected `grantRights()` that builds a `QProcess`. It sets `ISC_USER` to SYSDBA and `ISC_PASSWORD` to `server->password`, merges the output channels, and runs `bash` on `BREVALO_SCRIPTS_DIR "/grant-user.sh"` with the user's name in lower case and the copy's database. It waits up to 60000 ms. It returns an empty string on a normal exit with code 0; otherwise it returns the script's output, or "the script did not end" on timeout. Nothing about this depends on the fixture except the members it reads: `server`, `user` and `copy`.

I move it into testsupport as a free function next to `ServerDatabaseCopy` and `ServerUser`, declared in the header with a comment on what it returns. It takes the `TestServer`, the user name and the database explicitly. I keep the body unchanged, so the timeout, the environment and the result convention stay as they are, and the `QProcess` include moves with it.

The caller picks the case of the name. The lower-casing belongs to this test, because the point is that the name is typed in small letters and the script takes it in capitals. So the call site keeps `user->name().toLower()` and gets a comment saying so, rather than having the helper force a case that other tests may not want. A new test for a second user closing a period can probably use the plain name.

The existing test stays the check that the behaviour is unchanged. It must fail to open the database before the grant, get an empty refusal from the grant, and then open the database.